The rendering interface can only draw images plainly, with a transform, or as triangles. It has no way to draw one mirrored, stretched into a destination rectangle (optionally clipped or mirrored), or rotated about a centre point. Callers need these common blit forms exposed on the interface.

The class declares virtual drawing entry points, among them BltTransformed, BltTriangles and FillRect. There is no entry point for a mirrored blit, for stretching a source rectangle into a destination rectangle, or for rotating an image by an angle. Callers wanting those would have to build a Matrix3 themselves and go through BltTransformed. That pushes transform details into every caller. I would rather declare three dedicated virtuals. BltMirror takes a position, source rect, colour, draw mode and linear flag. StretchBlt takes dest, src, an optional clip, fastStretch and mirror flags. BltRotated takes an angle in radians, a centre offset measured from the source rect's corner at (x, y), and an optional clip. I'll put short comments on the nullable clip and on the rotation convention.

Because they are virtual and not pure, each needs a definition. For D3DInterface that means stub bodies for now, so it compiles and links. Whether these calls can later be built on BltTransformed still needs a look. A test should confirm the class links and that calls through base pointers reach these overrides. Clip set to null and an angle of zero are the edge cases worth covering.